Every frame redraws each machine tile in full: the housings, frames and fixed lights of laser emitters, receivers, fans, trampolines, fragile floors, acid, gates, the inhibitor, conveyors and tubes. Only walls, white walls, glass and spikes come from the cached still image. Most of what is redrawn never changes, so chambers full of machines spend frame time for nothing. The fixed parts of these machines should come from the still cache and only their moving or changing parts should be drawn each frame. The picture must look the same and must never show a stale cache when a machine's state changes.

Today `drawStill` handles layer 7 with a small switch over '#', 'w', 'G' and 'x'. Every other tile goes through `liveTile`. It skips still tiles and calls `drawEmitter`, `drawReceiver`, `drawFan` and the rest with no notion of parts, so each machine's housing is painted again every frame. The tube check sits at the end of `liveTile`. It looks the character up in `w.tubeMap` as an intake, then scans for it as an outlet.

My plan is to give the draw functions a `part` argument, STILL or LIVE, which they test as bit flags. Each function then paints only what belongs to that part. The emitter's housing, barrel and status dot become still, and the pulsing glow stays live. The fan's frame, screen disc and corner lights become still, and the blades stay live. I also want one dispatcher per tile that both passes call. The still pass runs it over `near` with STILL and no `DrawCtx`. `liveTile` shrinks to a call with LIVE. I prefer that to keeping two parallel switches, because the two would drift apart. In the STILL pass the dispatcher draws the pure still kinds as before. In the LIVE pass it returns early for `isStillTile`. Kinds that need a `DrawCtx` (turrets, sweepers, levers, dispensers) only draw live when a ctx is present. 'k' still belongs to the panels. I pull the tube lookup out into a helper that reports intake or outlet.

There is a layering issue. Layer 7 lies over the light cones of layer 6. `coversLight` tells the live light pass, probably, which cells must not be lit because their still drawing sits over the light. Once machine housings move into layer 7, emitters, receivers, fans and conveyors cover light too, so `coversLight` must return true for them. Fragile floors are different. They cover light only while `fragileStill` holds. I infer that a cracking floor is drawn live and its still form is dropped, so it must not hide the light.

The cache key then has to track state that now shapes the still image. It needs one flag per fragile floor for whether `crk > 0`, since a floor that starts cracking leaves the still image. It also needs whether the 'n' inhibitor field is on, treating a missing entry as on, because the inhibitor's still part probably looks different when it is off. Both fields go into `StillCache::Key` with defaults that match the usual state. Whatever compares keys probably needs to include them, which I have to check.

I need to watch a few smaller cases. The fan drawn from below the view, whose column blows up into it, must pass LIVE only. Its housing lies outside the cached region, and the column is what matters. The fan blades used to be clipped to the rotor circle over a screen fill. The screen moves to the still part. The blades stay within radius 13, points and control points alike, so I can drop the clip without visible change. The emitter's green status light sits clear of the glow, so it can be still. The receiver's ring and light depend on `on`, so everything past the housing stays live.

For tests, the existing StillCache test that nothing goes stale after changes should gain two cases on tiles.json. In one, the inhibitor field switches off. In the other, the first fragile floor's `crk` becomes 1. In both, a rebuilt cache must match the reused one. Together with the existing cases for fans and glass, that covers the new key fields.